Rotating the store key has no supported path today. The key can be read only from the fixed pair of environment variables (the key itself, or a file naming it), so a tool that re-encrypts the store cannot also read a second, new key. I want the new key to come from a second pair of variables of the same form, with the same rules, the same messages and the same care not to leak the key into logs.

At present loadStoreKey reads kStoreKeyEnv and kStoreKeyFileEnv directly. Setting both is an error, and so is setting neither. The inline value is decoded, or else the named file is read through readRegularFile, capped at kMaxStoreKeyFileBytes. A file that cannot be read is reported only by the system's reason, because the path variable might hold the key itself. All of this is tied to the two constants, including the variable names in every error message. The coming rekey step needs an old key and a new key, so I need this same logic for a second pair of names. Copying the body would let the two drift apart, especially the careful handling of the read error. So I am lifting the body into loadStoreKeyFrom(keyEnv, fileEnv) and letting loadStoreKey call it with the existing constants. Callers such as storeKeyForRun keep their behaviour unchanged.

Every message and every decodeKey source label has to use the parameters, so that an error about the new key names the new variables rather than the old ones. The header gets a declaration next to loadStoreKey. Tests should set a custom pair of names and check four cases: both set fails, naming both variables; neither set names them; an unreadable file reports the file variable and not its value; and the inline and file forms each decode. A separate test should confirm that loadStoreKey still behaves as it did, using the default names.